Address lists are read in two separate ways. verdigo-extract streams its list files through its own read loop and line splitter with a 1 MiB line cap, while loading a list from a file reads the whole file at once under a separate size cap. Both should share one way of reading lists, with limits suited to each use, so they split lines and report failures alike.

Today AddressReader keeps a raw UniqueFd per list and one ListLineSplitter shared across all lists, sized by kMaxAddressBytes. ReadPiece polls, reads up to 64 KiB, retries on EINTR or EAGAIN, and on a read error prints a message and ends the list. EndCurrentList flushes the splitter and closes the fd. Separately, LoadListFromFile calls ReadWholeFile with its own 1 GiB limit and then ForEachListLine. That is two reading paths with different limits and different error handling. I want one reader that owns the descriptor, its splitter, a per-line limit and a total-size limit. It should hand out lines piece by piece and throw Failure on errors. Streaming then uses a 1 MiB per-line limit, and whole-list loading uses its own limits.

In AddressReader, each List holds an optional reader that is reset once the list is read to the end, so the shared splitter goes away. On a Failure I still print "cannot read …", then call Finish so a partial last line is still handed out. The poll still needs the descriptor, so the reader has to expose it. LoadListFromFile collects lines before appending, so a file that fails part-way adds nothing. The tests should use a pipe, whose size cannot be known up front. They should check that an over-long line is flagged as too long, that CRLF endings are stripped, that a last line without a newline still arrives, and that going over the total limit raises "File too large".